The loader now takes an unmarked, non-UTF-16 file for UTF-8 even when a few of its lines hold invalid sequences. It accepts up to one such line per hundred lines, and one per hundred valid characters of three bytes or more. The fuzz target's reference model still treats only wholly valid UTF-8 as UTF-8, so it now disagrees with the loader on these files. The model must follow the same rule and expect the same text: lost characters for the invalid sequences and for characters CP949 lacks. Otherwise the fuzzer reports false mismatches.

In `asCp949`, the model of what a file stands for, an unmarked file that is not UTF-16 currently counts as UTF-8 only when `hasWideLead` finds a byte of 0xE0 or more and the whole file converts cleanly from UTF-8 to UTF-32LE. A single bad byte sends the file down the CP949 path. The loader's `Utf8Detector` has changed its rule. A text is UTF-8 when it holds a valid character of three bytes or more and its invalid lines number at most one per hundred lines and one per hundred such characters on valid lines. Mostly-UTF-8 files with an editor's slip now load as UTF-8, and the model predicts CP949 for them.

I want the model's check to stay independent of the detector rather than call it, because an oracle that reuses the code under test proves nothing. So I write `isUtf8ByRule` on iconv. It splits the file at line feeds, resets the converter before each line and converts the line to UTF-32LE. A line that fails to convert counts as invalid; this covers a character cut off at the line's end too. For each valid line it counts code points of 0x800 or more. A buffer of `line.size() + 1` code points is enough room, since each byte yields at most one code point. The loop counts a segment only while `start < file.size()`, so a trailing line feed adds no empty line. That matches the detector's notion of line feeds plus one only where text goes on past the last. The final test is `wide > 0` and `invalidLines * 100` no greater than either `wide` or `lines`. A file with no invalid line therefore needs just one wide character, as before.

What such a file yields changes as well. Until now a UTF-8 file went through the shared whole-file conversion with `from = "UTF-8"`. Now it must produce lost characters (a zero byte) for invalid sequences and for characters CP949 lacks. I take that text from `phonebook::convertToCp949` with `kUtf8` and return early, with `asItStands` false since the bytes are not CP949 as they stand. Reusing the library's converter for the text itself is acceptable, because the decision about the encoding is what the oracle has to check independently. The `utf32` scratch string then has no use and goes. `hasWideLead` may now be unused in this file, which probably needs a look so no warning is left behind.

The comment before the round trip also needs a word changed. A saved CP949 file that happens to read as UTF-8 is a Hanja followed by certain Hangul, with hardly anything else beyond ASCII, no longer nothing else. A few invalid lines may now sit beside it, and the round trip still is not asked of such files.

The fuzzer should then pin down that loader and model agree on mixed files, for example one bad line among a hundred wide characters against one just over the limit. It should also cover files ending with and without a final line feed, and lines whose last character is cut off. The unit tests in the other file already build such line counts, and the fuzzer's agreement with them is what I am after.